When the host updates a value for a subscribed phone and it goes out in MTU-sized parts, the GATT server afterwards holds only the last part. A phone that later reads the characteristic gets a fragment instead of the value the host set. After any send, notified or indicated, the stack should hold the whole value, and reads should match what the host sent.

Today `ble_worker_send` stores the whole value in the stack with `rsi_ble_set_local_att_value` only when nobody listens. For a notifying peer it sends each chunk through that same call, so each part overwrites the last, and the database ends up with the final chunk. For indications the stored value probably isn't the whole one either. I can't just set the whole value before chunking, because `rsi_ble_set_local_att_value` makes the stack notify a subscribed peer itself, and that notification would carry only the first MTU - 3 bytes ahead of the real chunks. So for a listening peer I store the whole value (capped at `RSI_DEV_ATT_LEN`) with `rsi_ble_store_local_att_value`, which does not notify. Then I send the notified chunks with `rsi_ble_notify_value` to the peer's address. A non-listening peer keeps the set path and still returns whether the value was cut. A failed store logs and returns false. The shared warning goes into a small `log_send_fail` helper.

Tests need to check a few things. After a chunked notify or indicate, `db_value` of the handle equals the whole value. The notified test should see exactly 5 notifications, one per chunk and no extra notification from the stack. The existing failure-injection case has to target `rsi_ble_notify_value` now, because the chunk sends no longer call the set function.